The link-label model tests are split into two tests, one for colour strings and one for tagged text. They share a small template helper used only by these two. Each parser is only ever fuzzed with its own character set, so neither sees the other's kind of input. I want a single test that keeps every described example and checks both parsers against their reference implementations. Every random string, from either character set, should go through both parsers. The exact-size heap buffers must stay so that reads past the end are still caught.

Today `ForRandomStrings` seeds its own `std::mt19937` with 7 for each call. It builds 20,000 strings of length `random() % 14` over a given alphabet, each in a `std::vector<char>` of exactly that size, and passes a `std::string_view` of it to a callback. The colour test calls it with digits, commas, signs, a space, a tab, 'a' and `\xFF`, and compares `ParseColour` with `ReferenceColour`. The tagged-text test calls it with `<>/aAb` and compares `Split` with `ReferenceSplit`. So `Split` never sees digits or `\xFF`, and `ParseColour` never sees angle brackets. The template exists only to serve these two calls, which adds a level of indirection for little gain.

I plan to fold both tests into one and drop the helper. The test runs the colour examples, the invalid-colour list and the `Split` examples first, unchanged. Then one generator seeded with 7 runs 40,000 times and alternates the alphabet by `run % 2`: odd runs use the tag characters and even runs use the colour characters. That keeps 20,000 strings of each kind, as before. Every string is checked by both parsers. I also append `<< text` to the `Split` expectation so a failure names its input, as the colour check already does. I considered keeping the helper and calling it twice with a callback that checks both parsers. That would push each parser through 40,000 strings, as the single loop does, but it keeps the template. Inlining the loop is shorter and matches how the neighbouring test files are being consolidated.

The random strings will differ from today's, because one generator now serves both alphabets. The cases are therefore not the same ones, only the same kinds and counts. A length of 0 gives an empty vector whose data pointer may be null. A `string_view` of length zero over it is still valid, and both references receive an empty `std::string`. The `\xFF` byte and the tab now also reach `Split`, which is fine because it should only care about `<`, `>`, `/` and 'a'/'A'.

The merged test should pin down several things. It keeps every named example result. Both parsers must agree with their references on all 40,000 strings. No parser may read past a buffer of exactly the string's size when run under the sanitizer.